The burst-to-GIF timing tool (vx7burstgif) can only measure mode 0 through the converter's in-memory path. The converter's older path, which writes a composite BMP, has the converter produce a GIF and then crops it, can no longer be timed. That leaves nothing to compare the in-memory entry against. I want a command-line option on the tool that makes mode 0 go through the file entry again. The printed medians should show which path was measured, so results from the two paths can be told apart in logs and compared side by side.

The tool parses its arguments in pairs: --runs, --burst, --mode and --size. It rejects a bad size or a mode other than 0 or 1 with a usage line. It then builds an AnimationStationBridge and times the build and the first paint of the animation window over several runs. At the end it prints the median build, playing and CPU times. Mode 0 now reaches the converter's in-memory entry, and nothing lets a run take the file route (composite BMP, converter GIF, crop). So the benefit of the in-memory entry cannot be measured on the same machine with the same burst.

The least invasive switch is on the converter itself. The bridge owns it, so I can reach it through bridge.Converter() and ask it to use files only before any run starts. That probably means a SetFilesOnly setter on the converter class in ImageConverterLibrary.h, plus the branch inside the converter that chooses between the two entries. That change lives in the converter, not in this tool, and I need to confirm where that branch sits. I prefer this to a separate mode value. Mode is about what the burst does, while files versus memory is about how the converter does it. Keeping them independent lets mode 1 also accept the flag, even if the header comment only promises the effect for mode 0. Whether the flag changes mode 1 at all depends on whether mode 1 reaches the converter, which I should check.

For parsing, --files takes a value like the other options so the pair-stepping loop keeps working. Only "1" turns it on, and any other value, including "0", leaves it off. I won't validate the value, in line with how --burst is handled. The usage text and the header comment both gain [--files 0|1]. The usage string gets wrapped because it grows long. The median line gains ", through files" after the mode number when the flag is set and nothing otherwise. That keeps existing output unchanged for default runs, which matters if anything parses it.

To test, I run with --files 1 and --files 0 in mode 0 at the same size and burst count. I check that both complete and that the medians line has the suffix only for the first. I also check that the file path really creates its intermediate BMP and GIF, so the flag is not silently ignored.